Three different rules build a path from a directory and a file name: one for the configuration files, one for the model container and one for the speaker database. A trailing separator or the platform can change the result. All three should follow one rule, so the files are found the same way everywhere.

Today InitializeSequence builds the mfcc-options.json, log-options.json and xe5.pb paths with JoinConfigPath. Judging by its test, that helper returns the bare name for a null or empty directory, keeps a trailing '/' or '\\', and otherwise adds '/'. The exported entry point has its own ModelPath for ulxmodel.dat that does much the same. SpeakerDatabasePath, however, always appends kPathSeparator, which is '\\' on Windows. So it doubles a separator the caller already supplied, and it does not agree with the other two on Windows. I want one shared joiner, common::JoinPath, used for all three. I am not going to patch the speaker database code to match, because the copies would drift apart again.

In this file the change is just the include and the three calls. The bad_alloc catch stays the same. The exports' ModelPath and the speaker database's kPathSeparator go away. engine/config-paths.h can probably be deleted, but other users still need checking. The test should pin down:
- null and empty directories, which give the bare name;
- directories that already end in '/' or '\\', which must not get a doubled separator;
- a plain directory, which should get '\\' on Windows and '/' elsewhere.

The old "C:\\m" to "C:\\m/xe5.pb" expectation no longer holds.